The simulated HID backend cannot unplug a device at a chosen exchange. Fault tests need this to check that every device procedure recovers cleanly when the device disappears just before any given open, feature, read, write or product-string exchange. They can already cover refused and timed-out exchanges this way.

Today each SimBackend exchange (Open, SetFeature, GetFeature, ReadInput, WriteOutput, GetProductString) starts with AdvanceDevices, then checks the handle through Live (Open instead looks the device up by path) and counts injected faults with Count. The fault machinery can refuse an exchange or time out a read. It has no way to make the device vanish at an exact exchange: tests can only unplug between their own steps, not inside a procedure. I want a test hook, a std::function taking the Exchange kind, that runs at the start of every exchange except close. It has to run before Live and before Count, so that an unplug inside it is seen by that very exchange. Close is left out because unplugging there proves nothing.

I'll put AdvanceDevices plus the hook into one BeginExchange helper and call it from each exchange instead of AdvanceDevices. I'll advance devices again after the hook, since the hook may change device state. When no hook is set, behaviour stays as it is now. The new fault test should pin down that each procedure ends with one of its own messages, leaves no handle open, and keeps START working.